Reading a stone currently changes it. Asking for a facet's index on a stone without a gear quietly adds a "Zero index gear" warning to the stone's own notes, even through a const reference. Displaying or inspecting a stone therefore piles up notes, and two threads reading one stone write to the same member. Notes also carry only a kind and a text, so callers and tests have to compare wording to tell failures apart. Queries should leave the stone untouched and hand any warning to the caller. Every note should carry a stable code that identifies its message.

Today `notes_` is declared `mutable`, and so are the per-record counters `facetCount_`, `vertexCount_` and `ringSlots_`. That lets const members write to the stone. The visible case is `facetIndexOf`. When `gear == 0` it calls `notes_.warning("Zero index gear")` and returns 0. A const query with a side effect makes the header's promise hollow: the stone's notes are said to be kept so that threads share nothing, yet any reader appends to them. `warnIfClose` and `cutLeftRingsWhole` are const only because of the same `mutable` members. They run inside a cut, which mutates anyway.

I want to drop every `mutable` and let the type system enforce the rule. Operations that change the stone record notes on it. Queries that have something to say return it. For `facetIndexOf` I keep the const one-argument form, which now just returns 0 without a gear. I add an overload that takes a `Diagnostics&` and writes the warning there before delegating. I considered two alternatives. Making `facetIndexOf` non-const would ripple into every const caller. Returning a pair would make callers that never care about the warning unpack it. The out-parameter overload lets a caller opt in. `warnIfClose` and `cutLeftRingsWhole` simply lose their const, and the header comment gets rewritten to state the new rule.

The second part is codes. `Diagnostic` gets a `DiagCode` field, and the enum is only forward-declared in the diagnostics header as `uint16_t`. Its named values live in `platform/diag_codes.h`, which only the emitting and checking code includes, so adding a code does not rebuild everything. The field defaults to zero. Zero has to mean "no code", because notes that come through a message sink via `add(text, Icon)` have none. `add`, `info`, `warning`, `error` and the stone's `addNote` all take a code now. A plain `add(const Diagnostic&)` and a `codes()` accessor round it out. Since `operator==` is defaulted, equality now compares codes too, which is intended.

Every emitter needs a code. That covers the cut's bad edge, duplicate edges, close vertex, short edge and the Euler-sum failure. It also covers the design model's "tier not found" and "tier out of range". `changeTierName` relied on the old side effect. It is itself a mutating operation, so it collects into a local `Diagnostics` from the two-argument query and moves the result onto the stone with `addNotes`. That preserves what it reported before. The other callers of `facetIndexOf` probably belong to display code. They still need a look to decide whether any of them wants the warning or is content with the silent 0.

While I am in the header I add `Facet::plane()` beside `normal()`, returning the plane from `a, b, c, d`. It is a small convenience and pulls in `kernel/plane.h`.

Tests should pin several things down. Calling the one-argument `facetIndexOf` on a gearless stone returns 0 and leaves `diagnostics()` empty. The two-argument form returns 0 as well and leaves exactly one warning in the passed collection, with the zero-gear code. The stone's own notes stay unchanged. After `changeTierName` on such a stone, the stone's notes hold that code. The cut warnings report their distinct codes through `codes()` in order. A note passed through the icon sink reports code zero. A copied stone still starts with no notes.